The main window of the configuration program, with its extension panel, status bar, menu commands, transfers with the telephone system and settings-file handling, has no declaration in the shared header. The start-up routine and the settings code therefore cannot be written against it. Reading the settings file also gives no way to tell whether the stored password was actually in the file. A short file could then leave the program with a password nobody set. The main window should be declared, and a password should be taken only when the file really contains one.

Today the header declares the service and selection windows, then the command codes, then the settings-file functions. Nothing describes the main window. `ReadSettingsFile` takes a path, the port byte, the scrambled password buffer and the data. It fills a field only when the file covers all of it, and it reports only loaded, missing or unreadable. The caller learns whether the file as a whole was read, but not which fields were taken.

That matters for the password. The caller that builds the main window will unscramble whatever sits in its `encrypted` buffer once the file is loaded. A file long enough for the port byte but too short for the 21-byte password field still counts as loaded, and the buffer keeps its earlier contents. Unscrambling those would put a password in place that the user never chose, and the password gate at start-up would then ask for it. So the reader has to tell its caller whether that one field was taken. I am adding a `bool& passwordRead` out-parameter. It is cleared on entry, so a missing or unreadable file leaves it false, and it is set only inside the branch that copies the password bytes.

I considered adding another value to `SETTINGS_READ` instead, something like "loaded without password". I decided against it. Partial coverage applies to every field, not just this one, and the caller's switch should stay about the file as a whole. An out-parameter keeps the three cases as they are and adds only the fact the caller needs. Returning a struct would touch every caller for the same gain.

The main window class goes into the header so that the main routine and the settings code in the utilities file can both refer to it. It is built once, before the password gate, and it reads the settings file while it is built and writes it when it is destroyed. It also owns the serial channel of the transfer commands. `SERIAL` and `ORVEX_COMMS` only appear as a pointer and a reference, so forward declarations are enough. The class uses `EVENT_TYPE` in `Event` and `FileRequest`, so the `using` for it in the command-code section has to go; I need to check that it is declared earlier in the header, before the class. I am also adding a `settingsWritable` member. When "default.cfg" exists but cannot be read, the program starts as on a first start, but that file is left alone now and at exit. `SaveDefaultData` returns early in that case, and `LoadDefaultData` calls `Decrypt` only when `passwordRead` is true.

Every caller of `ReadSettingsFile` has to change with the new signature: `LoadDefaultData` and the existing settings-file tests. The main source file also needs the definitions of everything else the class declares; the settings-file members are defined in the utilities file. I still need to check whether anything else in the project calls the reader.

For tests, the short-file case should state that `passwordRead` equals whether the cut-off length covers the whole password field, next to the checks on the bytes themselves. The other settings tests only need the extra argument. A fully written file should report `SETTINGS_LOADED` with the password bytes matching what was written. The missing and unreadable cases must still be told apart, and after either one `passwordRead` should stay false, which is worth asserting too.